Time control is scattered across components. The log file stream takes its own clock and sleep functions as constructor arguments, and the service status code keeps a separately settable seconds clock. A test that wants to move time or skip sleeps has to wire each component on its own. Those hooks also disagree on units, since one works in microseconds and the other in seconds. I want the process to have one controllable notion of time, so that log rotation names, reopen retries, rotation back-off and service freshness all follow the same clock and one test setting moves it.

Today `LogFileStream` takes a `Clock` and a `Sleeper` in its constructor and falls back to `currentTimeMicros` and `sleepMicros` when they are null. It stores them in `clock_` and `sleep_`. `clock_` stamps rotated file names in `makeRotatedName`, schedules `nextReopen_` in `checkRotate`, and gates `tryReopen`. `sleep_` pauses one second between name-collision attempts in `rotate`. Separately, the service status code holds a `g_clock` that returns seconds from `time(nullptr)` and is swapped through `setServiceClock`. The two hooks exist independently, so a test has to inject time in two different ways, with two different units.

I'll drop the per-object parameters and the global setter. Time will go through the shared clock header instead. `rotate` calls `Clock::sleepMicros`, the log stream reads `currentTimeMicros()`, and the service code derives seconds from `Clock::wallMicros() / 1000000`. Keeping the constructor arguments but defaulting them to the shared clock would still leave two ways in, which is the thing I'm removing. One thing still needs a look: whether `currentTimeMicros` in TimeUtils is actually routed through the shared clock. If it isn't, the log stream would still read real time. Dividing by one million truncates. For positive times this matches what `time()` gave.

Other pieces have to follow. The `LogFileStream` declaration and every caller that passed a clock or sleeper need updating. The `ServiceClock` type and the `setServiceClock` declaration should go from their header. Tests that used either hook need to move to the shared clock. The tests should pin down several things. Rotated names must follow a moved clock. The collision loop must advance time without really sleeping. Reopen must not happen before `kReopenIntervalMicros` has passed. The service freshness boundary must hold: an age below `kRunningFreshnessSeconds` means running, and an age equal to or above it means stopped.